Today the PPI transport's job exchange sends the SD1 request for data once and treats whatever comes back as the reply. If the station answers with a lone E5 (it has no reply ready yet), the exchange takes that E5 as the reply. Stray bytes ahead of the reply's start delimiter end up in the frame. On a multi-drop line with several masters, a frame from another conversation can be taken for ours. The exchange should keep polling a busy station within the response timeout, drop bytes that come before the reply, and reject any reply that does not answer this job.

Right now Exchange copies the first five bytes of the job, so it keeps the destination for the data request. It purges the port, sends the job and runs one ReceivePhase for the acknowledgement, which must be exactly 0xE5. Then it sends the SD1 request once and runs a second ReceivePhase with wait_for_length set. Each ReceivePhase takes its own GetTickCount at entry and ends at the announced length, after a quiet interval, or at ResponseTimeout. Whatever it holds at that point comes back as the reply, unchecked.

The trouble is what a real PLC does on that second phase. A station that is still working on the job answers the request for data with E5. The reply phase does not end on a lone E5, because ReplyLooksComplete is false, so it idles until the deadline and then returns one byte as "the reply". The caller then fails on FCS, and the job counts as a line fault. A bus with two masters has a second problem: the other master's reply can arrive, and nothing here ties a reply to our job.

My plan is to keep one deadline for the whole reply phase rather than restart the timer on each poll. Otherwise a station that keeps saying "not ready" could hold the transport forever. So ReceivePhase takes `start` from the caller and reports through a `not_ready` flag. It sets the flag when the buffer holds just E5 followed by a quiet line, or when that is what it holds at the deadline. Exchange loops: it sends the request, receives, and if the station is not ready it waits PollDelay 1 and polls again. Inside ReceivePhase I could retry internally instead, but sending belongs in Exchange, and the acknowledgement phase must never treat E5 as "not ready". That is why the acknowledgement call passes nullptr and a fresh GetTickCount.

To match replies to jobs, job_head grows to kPduReference + 2 bytes, which covers the addresses and the PDU reference. The other header gains StampPduReference and ReplyAnswersJob. Before I compare anything, I strip bytes ahead of the SD2 start delimiter so the reply starts at frame[0]. A reply too short to hold the reference (under 13 bytes) cannot be judged and passes as partial. A longer one that fails ReplyAnswersJob fails the exchange. The job builders probably have to stamp a reference that changes per job. Otherwise matching proves little, and I still need to check where that happens. The header comments on Exchange, ReceivePhase and the file overview need updating to describe this behaviour.

Tests against the simulator should pin down several cases. One E5 followed by the real reply must succeed with the reply at offset zero. A station that stays busy must fail once the single ResponseTimeout has passed, not after several timeouts. Garbage before 0x68 must be dropped. A reply with a swapped SA/DA or a different PDU reference must fail. Finally, a wrong acknowledgement must still send no request for data.